The fuzz check for frames the master accepts looks only at CRC, slave address and function for writes. A reply echoing a different starting register can pass unnoticed. The oracle should also require that an accepted write reply names the register the request started at.

Today CheckAccepted requires a valid CRC and a matching slave id and function code. For function 3 it also checks the byte count and that the data reaching FReadData is the frame's payload. For any other function it simply returns. So the oracle never checks whether a write reply is really the answer to the request. A reply that echoes another register would satisfy every check the oracle makes. The master probably ought to reject such a reply, and if so the fuzzer should catch it when it doesn't.

In the non-read branch I'll require that the frame has at least four bytes and that the big-endian word at bytes 2–3 equals MB.Offset. The size guard matters because the indexing must stay in bounds even if the master somehow accepts a short frame. It fails the check rather than reading past the end.

I won't compare the echoed value or quantity yet. That keeps the check valid for every non-read function, whatever its body holds.

Helpers like LoadWrite and WriteReply give a known write reply, starting at register 1, for tests.